The cut plan window shows its text in hard-coded English, such as "Sheet:", "Saw kerf:", "Bevel:", "blade tilted" and "from the left". Its title, heading and dialogs can already be retexted. Every phrase of the plan description should be retextable the same way, so a translated or customised setup gets a consistent report. The printed or saved plan from this window should follow those texts too.

Today frmCutPlan::html() calls describeCutPlan or describeBoardPlan (the latter when m_boards is set) with only the plan, names or boards, separator and measure. The layouter builds every sentence from English literals. The window registers its own texts with WindowTexts, for example hdrCutPlan, dlgSavePdf and filterPdf, but none of the plan phrases, so none of them can be overridden. The fix is to have the layouter take the phrases as patterns with figure placeholders, filled through withFigures. The GUI then resolves each phrase through its text() lookup. I don't want translation logic in the layouter, and splicing translated fragments into English concatenations would fix the word order. Patterns let a language put the unit or number where it needs to go. The new words parameter defaults to {}, so other callers keep working, though it is probably worth a look whether that default still yields the English output.

In this window I register every entry of the shared kCutPlanWords list alongside the existing built-ins, so the names are known and have defaults. In html() I build the words from a lambda over text(name). The boards window and the planHtml helper need the same treatment so all reports agree. Tests should pin the default English output for metric and imperial, including singular versus plural sheets and the bevel line with and without a long face. They should also check that an overridden phrase appears in the HTML.